The "every sample lies below the bin count" check exists twice. The CPU histogram calculator has its own copy, and the CUDA cross calculator has a hand-written copy that reads planar rows in its own way. Each copy decides for itself which sample sizes it accepts and how it reads planes and rows. I want one check that both calculators use, so the PDG guard and the gain-step table indexing always agree.

Today CPUCalculatorHistogram::samplesBelow loops over the images. For each one it dispatches on sampleBytes with a generic lambda that reads values through sampleAt<T>. The CUDA side has a file-local SamplesBelow that takes an int levels and works out row offsets as (c*height + y)*stride by hand. It uses memcpy for 16-bit samples. The CUDA one returns false when there is no data, and both return false when the sample is not 1 or 2 bytes. Both return true early when 1 << (8*bytes) <= levels. Two copies can drift apart. The CUDA one also builds its own idea of the planar layout instead of using the shared accessor.

I'll add a static CalculatorHistogram::imageSamplesBelow(image, qint64 levels) to the common base. It dispatches on zv::DataTypeSampleSize and reads through detail::PlanarSample<T>. Making it static and per-image lets the CUDA calculator call it on images().at(1), and the CPU samplesBelow becomes a loop over it. The null-data check has to run before the sample-size switch. Tests should cover 8- and 16-bit images with a sample equal to levels (gives false), levels at or above 256 or 65536 (gives true), and null data or 4-byte samples (gives false). I still need to check that planar stride handling in PlanarSample matches what the CUDA code assumed.